Deleting a VM asks for confirmation in two places, the sidebar alert and the details view, and each says something different. Neither names the bundle's folder on disk. Since an imported backup can now sit in the library under the same name as its original, the prompt should name the VM and the folder that will be removed. Both places should use the same wording.

Today SidebarVMListView::confirmDeletion builds its DestructiveConfirmation with "Delete %1?" as both the title and the message, plus a consequence line about removing the bundle from disk. The details view uses fixed strings with no name at all. Importing a backup now registers it as a separate VM under a fresh identifier, so two entries can carry one name. A prompt that shows only the name no longer says which one goes. The path in bundleURL does.

Patching each call site on its own would let the wording drift apart again. So I'll add one shared helper, VMDeletionTexts, for the title, message and consequence, and use it in both views. The details view needs a guard for when its view model has no bundle. Tests should check the window title "Delete “Name”?" and the text "This removes “Name” and its bundle from disk: <path>" in both places. The sidebar's Cancel default stays as it is.